The source is not laid out the way the project's formatter would lay it out. Line breaks and continuation indents vary between files, for example where a call gets wrapped. Reformat to the project's style so formatter checks pass and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

In ResolveCollision, the call to CollisionResponse is wrapped by putting the whole call on a line after the assignment, with the arguments split across the next two lines. The formatter instead puts the call on the same line as the assignment. It then aligns the remaining arguments (self.Dx, self.Dy, self.Mass, other->Dx, other->Dy, other->Mass) under the opening parenthesis. The arguments, their order and the int32_t casts of the centre differences stay the same, so the velocities written back into self and other do not change.

The same kind of pass touches other files too: short functions folded onto one line, if/else bodies split onto their own lines, continuation indents realigned. I only change layout and no tokens. A test does not need new cases. The existing collision tests should still pass unchanged, and the formatter should report nothing left to change in the project.